Opening a file through the OpenFile shim can hang the whole program. If the user names a FIFO, for instance as the disk capture file, the open waits until some other process opens the other end, and the window freezes with it. Even when the open gets through, writes to a FIFO nobody reads would block later. Devices are not something a user means to keep as a file either. OpenFile should accept only regular files, refuse anything else promptly with a clear message, and never stall the UI.

Right now OpenFlags builds the open flags from the access bits and OF_CREATE, always adding O_CLOEXEC and O_NOCTTY, and OpenFile takes whatever descriptor comes back. Nothing checks what kind of file it is. A FIFO makes open() itself block until a peer appears, and on this code path that blocks the window. So the check after the open is too late unless the open is also kept from waiting.

I add O_NONBLOCK to the common flags so the open returns at once. Then, after the open succeeds, I fstat the descriptor. If it is not S_ISREG I close it, print "cannot open … it is not a regular file" to stderr, and fail with EINVAL through Fail, which fills nErrCode. For a regular file I clear O_NONBLOCK again with F_SETFL, because later reads and writes should behave as usual. Doing the stat on the descriptor instead of on the path before opening avoids racing a rename in between. A write-only nonblocking open of a FIFO with no reader fails with ENXIO. That failure goes through the existing error report, which is fine. If the F_SETFL fails, I treat the file as unusable as well.

Callers like the capture code must handle a failed open and failing writes. The capture writer probably needs to close the file and tell the user when a write fails. A test should open a regular file and confirm its descriptor is blocking. It should also check that a FIFO, opened for read and for write, returns at once with an error and leaves no descriptor open. A device such as /dev/null should be rejected the same way.